The history file records tests and their scores, but it keeps no memory of how well each card is known. Spaced review needs a stored memory state for every facet of a card (its keywords, its reversed side and so on). It also needs a log of every grade together with the state that grade replaced, so that the last grade of a deck can be undone exactly. A test answer should count as a review of its card's facet. Existing history files must be upgraded in place without losing anything.

Today HistoryFile holds tests and per-question rows at schema version 2, and record() stores one test in one transaction. Nothing there knows about review::Fsrs or memory states. A deck screen that wants to schedule cards has nowhere to keep a facet's stability, difficulty, due date and the rest. It also has no way to take back a mis-pressed grade. I want that data in the same history.db, under the same transactional rules, and not in a separate file. A test answer and the review it implies then land or fail together.

I bump kSchemaVersion to 3. The upgrade step creates a facets table keyed by deck file, card and facet, and a reviews table that logs each grade with was_ columns holding the replaced state, all NULL when the facet was new. The obvious alternative is to log only grades and replay them through Fsrs to rebuild states. But any later change to the parameters would shift every stored interval, and undo would need a full replay. Storing the "before" state makes undo a direct restore. So ReviewRecord carries both before and after, with a default MemoryState meaning new. recordReview writes the new facet state and the log row in one transaction. undoLastReview takes the deck's latest review row, puts its before state back (or deletes the facet when before is new), drops the row, and reports the grade through an optional so callers can tell "nothing to undo" apart from failure. writeReview and storedState are private helpers that run inside the caller's transaction, so record() can reuse them per answer.

record() gains a defaulted Fsrs parameter, so existing callers keep compiling. Each answer is turned into a grade by answerGrade(score, maximum): full marks give Good, partial gives Hard, zero gives Again. The test-side answer grade never yields Easy. That is a deliberate choice: a test only shows whether something was right. Per the test, a description is graded by right or wrong and keywords by how many ticks were right.

Edge cases matter on reading. facetStates is capped at kMaxFacets, in line with the other read limits. When reading, I reject rows whose phase is outside Learning..Relearning or whose stability, difficulty, step or scheduled days fall outside what a grade could write. A damaged file would otherwise carry bad numbers into every later interval. Those rows are left out, and the facet simply reads as new. Undo must be limited to one deck, so a grade in another deck's file is never popped.

Tests should pin down several things. A sequence of grades, undone one by one, restores each earlier state exactly. The last undo leaves no facets, and a further undo reports nothing. Another deck's review survives these undos. A version-1 file with both new tables dropped upgrades to version 3 with four indexes. Recording a test grades its facets as described. The test helper that seeds a history file for the unattended writer probably needs a keyword test too, so both paths are exercised.